The one-megabyte gifsicle benchmark is slow and unrepresentative. The synthetic "busy" GIF has per-pixel noise so strong that it compresses badly. The search ladder also wastes many gifsicle runs on colour-count reductions that cost more than they save. The benchmark should reflect realistic content and a sensible search order, so timings mean something.

Today MakeBusyGif perturbs every pixel of each frame by a random offset in -8..8, from random() % 17 minus 8, clamped per channel. That is close to pure noise. Neither scaling nor lossy matching can bring it down much, so BM_LimitedToOneMB probably walks deep into its ladder. That ladder is four scales (0.8 down to 0.5), three lossy levels (20, 40, 80) and two colour counts (256, 64), up to 24 gifsicle invocations. I'm narrowing the noise to -3..3 with random() % 7 minus 3. Frames then still differ and stay "busy", but they look like real footage rather than static.

In the ladder, dropping to 64 colours costs gifsicle more than raising lossy does, so I keep colours fixed at 256. I start at scale 0.7, try lossy 40 and 80, and go down to 0.5. That is at most six runs. I keep the inner colours loop with a single value so the command string and its placeholders stay unchanged, and I add a comment explaining why colours stay at 256. The runs counter should show the reduced attempts, and the benchmark should still check that the output ends up under one megabyte.